When a shared database sits in a group that its owner does not belong to, the owner's runs make -wal, -shm and lock files that can never take that group. The group's members then cannot open those files, and the owner cannot open the members' files either. Removing the strays only works until the next run. The refusal should name the group and the owner, and the hint should say how to fix this for good.

Today the kStrayCompanion fault carries the stray files, their owner, the database and whether the files are removable. The hint tells the user to wait until no command has the database open and then remove the files. That is enough when the strays are leftovers. It is not enough when the database's group is one its owner is not in. In that case the owner's process cannot give new files that group, so every mend is undone by the next run. The fault needs to record this, so I am adding `group` and `database_owner` to DiskFault. The hint can then put "as root, add the owner to the group (usermod -aG)" in front of the usual removal advice. Both fields stay empty otherwise, and the hint leaves the advice alone when `group` is empty.

To fill these fields I need two helpers. GroupName should fall back to "gid N", the way UserName does. InGroup(uid, gid) should check the user's primary group and what getgrouplist reports. When the system does not know the user, InGroup takes them to be in the group, because claiming otherwise would tell someone to fix a problem we cannot confirm. refuseStrays decides when to fill the fields. It does so when the owner's own process is not in the group, or when a stray belongs to the owner, carries another group, and InGroup says no. Tests should pin down that the fields stay empty when the owner is in the group, and that the hint text names both the owner and the group.